The 10-byte RS232 drive frame layout is written out by hand in several places: the drive message layer, the reply matcher, the simulator's serial framer and the command-line frame decoder. Each has its own copy of the node byte, the odd address byte order, the little-endian data and the two's-complement checksum, plus bare offsets like 1, 2 and 5. That invites the copies to drift apart and hides the layout. I want one shared definition of the frame that every place uses, with the bytes on the wire staying exactly as they are today, for both serial and CAN.

Today DriveMessage owns a static Checksum that sums the bytes and returns the negated sum. It also has a BuildFrame that lays out the frame as node, command, address bits 8–15, address bits 16–23, address low byte, four data bytes least significant first, and the checksum in byte 9. BuildCanMessage writes the same eight protocol bytes into the CAN data field by hand. ServeExpedited builds a serial reply by setting the node, copying the segment after it and recomputing the checksum. The reply accessors ReplyCommand, RequestCommand, ReplyData and SegmentBytes each branch on the mode and use raw offsets: 0, 4 and 1 for CAN, and 1, 5 and 2 for serial. The reply matcher, the simulator's SerialFramer and the CLI's Fields function each repeat some of this again.

The cause is only duplication, but that layout is easy to get wrong, because the address bytes are not in natural order. A shared Rs232Frame module is the right home for it. It should expose the byte array type, the length, the node and protocol offsets, a checksum, a checksum test, encode from fields, encode from eight ready protocol bytes, a Put that writes the eight protocol bytes into any buffer, and Read/Decode going the other way. Put lets BuildCanMessage reuse the same field order without pretending a CAN message is a serial frame. I could have kept DriveMessage::Checksum as the shared helper and had the others call it, but the simulator and the CLI should not depend on the drive message class just to frame bytes. A small protocol-level module fits the existing protocol/ includes better.

Inside DriveMessage, I'll add a private ReplyProtocol that returns a pointer to the reply's eight protocol bytes. For CAN that is canReply_.data, and for serial it is serialReply_ plus the protocol offset. ReplyCommand, ReplyData and SegmentBytes then become offsets 0, 4 and 1 from that pointer, so the mode branch lives in one place. RequestCommand still branches, since it reads the request, but it uses the named offset instead of a bare 1. In ServeExpedited, the serial reply becomes a single encode from the node and the segment bytes. That only matches the old memcpy if the segment is eight bytes, which is probably the case, but it is worth checking against the encode overload's expected length.

Some edge cases need care. The address encoding must stay middle, high, low. The CLI decoder reassembles it the same way, so Read must mirror it exactly. The checksum is the two's complement of the first nine bytes, so a valid frame sums to zero over all ten. The matcher's check must keep that meaning. DriveMessage::Checksum is public and goes away, so any remaining caller needs a look. SerialFramer keeps its own Checksum as a thin forwarder so its callers don't break.

Beyond this file, the header's serialRequest_, serialReply_ and BuildFrame switch to Rs232Frame::Bytes. ReplyMatcher drops its ChecksumFits in favour of the shared one and uses the named offsets. SerialFramer's Encode, Decode and frame-length loop move to the module's constants. The CLI's FrameFields struct gives way to the module's Fields type. Probably the build files need the new source too.

Tests should pin down the exact bytes: BuildFrame for a known node, command, address and data must produce the same ten bytes as before, including the checksum. The ten bytes must sum to zero. BuildCanMessage's data must equal bytes 1–8 of the serial frame. Decode must invert Encode and reject a frame with one corrupted byte. The reply accessors should return the same command, data and segment bytes in both modes for equivalent replies.